Reparsing a document has to give the same depth-limit answers as parsing the new text from scratch. A syntax tree taken over unchanged from the old parse can end up deeper than it was once new nodes wrap it. For example, a long method-call chain that sits just within the limit gets pushed past it when prefix operators are typed before it. In that case the reparsed tree must lose its tree and report where it is too deep, just as a fresh parse does. Otherwise the editor sees a different tree depending on the edit history.

The depth limit matters because past it a text gets no tree and too_deep_at names the spot. Checking the whole tree after every reparse costs time on large files. So the check runs only beneath the nodes the new parse actually built, and for reused subtrees it relies on the heights the previous reparse stored. The risk is in those reused subtrees. Their own height does not change, but their depth does when new ancestors are added above them, such as a run of `!` before a chain. The check has to add a reused node's stored height to the depth of the new node it sits under. It cannot treat the reused node as already verified.

The test should compare a reparse against a fresh SyntaxTree::parse of the same text, on both has_tree and too_deep_at, after every step. Each link `.f()` is two levels deep. About kMaxTreeDepth / 2 - 10 links put the chain close to the limit but still inside it. Thirty `!` push it past the limit, while a single `!` keeps it within. Reparsing in turn from an earlier reparse matters. The `near + " "` step is there so that the next reparse works from heights that a reparse recorded, not heights a full parse recorded. A second case adds a whole new function after the chain. That checks that an edit elsewhere does not change the answer for the untouched deep statement.

Before trusting the stored heights, I still need to check that every reparse path records them, including the path that copies nodes over unchanged. The test file also needs `<string>` and `<vector>` for its cases.